When Vitrello is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no video driver chosen by name), it starts anyway and runs with nothing on screen. The user sees no window and no error. It should refuse to start with the usual "avvio di Vitrello fallito" message and a failing exit status. Someone who explicitly picks such a driver should still be able to run.

Right now runShell treats a start as good whenever SDL_Init succeeds. With no X or Wayland screen, SDL quietly falls back to drivers such as offscreen, dummy or evdev, which draw nowhere. So the game runs unseen. With --quit-after-frames it even exits normally, so the failure never shows. The existing no-display test probably still leaves SDL_VIDEODRIVER or WAYLAND_DISPLAY around, which is why it doesn't cover this case.

I'll check SDL_GetCurrentVideoDriver after init. If the driver is null or one of those three, I print kStartFailed, call SDL_Quit and return 1. The exception is when SDL_VIDEODRIVER is set and non-empty, because then the user chose the driver and offscreen runs are legitimate. The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and passes --quit-after-frames=20, so a start that isn't refused ends as an ordinary exit. The test expects status 1 and the message in the output.